Scripts that drive the app cannot record a clip of the view, and they cannot press the panel's record control. A scripted run that wants a clip of only part of the run has no way to ask for it. Scripts should be able to start and stop recording at chosen frames and to press the record control by name, so that recording can be exercised and tested like the other controls.

The script header documents each command. `ScriptEvent::Kind` ends at `press`, and `kScriptControlNames` lists the controls in ControlPanel::Control order, from save through redo. The panel is gaining a record control, probably appended after redo in that enum. So I add "record" at the end of the name table to keep press indices aligned with Control. I also add two kinds, `record_start` and `record_stop`, for a new `record start|stop` line. One command with an argument fits the `focus lost|gained` pattern better than two separate commands would.

The parser has to accept `record start` and `record stop` and reject a bare `record` or any other word with "expected start or stop". The press error lists the controls in two places, so I keep that list in one constant that now ends "undo, redo or record". Tests should check that the events come out sorted by time and that the new error text is exact. The application also has to act on the new kinds. If a script contains a record_start, --record should stop recording the whole run by itself.